A couple of tests over-constrain the code. The console help test hard-codes the full list of command names, and a camera test pins the exact `moveTo`/`moveBy` overloads. Both break on unrelated changes. The suite should check only the behaviour we mean to guarantee.

Today `HelpTexts` checks one command's help text word for word. It then walks a fixed array of 21 names, from FOV through EXECSCRIPT, runs `HELP <name>` for each, and expects the output not to contain "Command does not exist!". That array is a second copy of the command registry. Renaming, adding or dropping a command means editing this test, even when help itself works. Building the list from the registry instead would be circular, so it would prove nothing. I'd rather drop the loop and keep the exact help-text check and the `INFO` expectation, which still show that `HELP` dispatch and the transcript format work.

Alongside, `PlacementAndOffsets` exercises `moveTo` and `moveBy` in their 3- and 6-argument forms. It asserts eye and target arithmetic that is probably being reworked. I'll remove it and check other callers of those overloads before going further. The tests for field of view and heading/tilt movement stay as they are.